The setup window's message loop drains only messages addressed to the window itself. Messages posted to other windows on the same thread, such as the input method's window or COM's hidden window, sit in the queue forever. That can hang the input method, and the setup window with it. Every message on the thread should be handled.

RunMessageLoop calls GetMessageW with MainWindow as the filter, so only the window and its controls get their messages. The thread also owns the input method's window and COM's hidden window. Anything posted to them is never retrieved, and a stuck input method freezes typing in the edit box. Passing nullptr as the filter makes the loop take every message on the thread. IsDialogMessageW still runs with MainWindow as the dialog, so Tab, the arrow keys and Escape keep working. Messages for other windows are not dialog messages of MainWindow, so they go on to TranslateMessage and dispatch.

The old loop compared against 0, so a -1 failure kept it running. The old comment excused that because the window lived as long as the loop. With a thread-wide filter I would rather not depend on that. Testing > 0 ends the loop on -1 the same way WM_QUIT does and avoids spinning. A test should post WM_CLOSE to the IME window on the tool's thread and check that the window goes away, while Escape still closes the tool.